The test helper that opens a modal dialog from its menu entry, runs some steps inside the dialog's modal loop, and reports whether the dialog ended up hidden exists only in the calendar-conversion and About dialog test file. Other tests that also drive modal dialogs, such as the random-user test and the print dialog tests, need the same thing and either keep their own timer-based copy or have none. There should be one shared helper that every test can use, reporting a dialog that never opened or was left open, and never letting a failing test hang on it.

Right now this test file defines a local template, whileOpen, which queues a zero-delay QTimer::singleShot, triggers the menu action, and inside the modal loop finds QApplication::activeModalWidget, casts it to the expected Dialog type, activates it, waits for it to be active, runs the steps, and records whether the dialog is no longer visible. Whatever modal widget is still up afterwards is hidden so the nested loop returns. It returns true only when the dialog opened and the steps left it hidden. The conversion and About tests here call it several times.

The need is reuse. The random-user test's inDialog builds the same mechanism by hand with its own timer, a QPointer, an explicit hide of a leftover dialog and a QFAIL, and the print tests want to open CalPrint from main.PrintCal and check its fields across openings. Keeping separate copies means the no-hang guarantee and the meaning of the return value can drift between them. So I move the template as is into the testsupport namespace in the shared test-support header and have this file call testsupport::whileOpen.

Because it is a template with a std::function parameter that depends on the Dialog type, it has to live in the header, and callers still name the dialog type explicitly. That means the header has to include QAction, QApplication, QTest, QTimer and QWidget rather than only forward-declaring QWidget. In this file the QTimer include becomes unnecessary, but QTest stays because the tests click and type with it. I considered a non-template version taking a plain QWidget, but the steps need the typed dialog to reach its fields and buttons, so the template is kept.

For edge cases: when the active modal widget is not the expected type, or no dialog comes up, hidden stays false and the caller's QVERIFY fails. Any modal still visible after the steps is hidden whether or not the steps failed, so a failing QCOMPARE inside the steps, which only returns from the lambda, does not leave the test waiting. The helper reads isVisible on the dialog after the steps, so it probably needs a look whether any dialog can be destroyed right away during its steps. The old inDialog guarded against that with a QPointer. inDialog itself can then be rewritten on top of the shared helper, with a failure message that covers both "did not open" and "was left open".

For testing, the existing checks in this file must still pass unchanged apart from the qualified name: dialogs centred on first opening, position and contents kept after Exit, and conversion and About forms kept or unloaded as before. The print test should check that an option refills the fields with today's month for its calendar, that Cancel keeps the fields and option for the next opening, and that closing from the frame gives a fresh dialog the next time.